When the simulated recorder applies a firmware update, it takes the files from the System\Update folder on its volume. A link placed anywhere on that path can make the apply step read, or later clean up, files that sit outside the volume. That must never happen. If System or Update is itself a link, nothing should be applied. If a single file in Update is a link, that file should be skipped, and the real files next to it should still be applied. The files the links point to must be left untouched.

The apply path in the virtual recorder probably walks root/System/Update with plain path operations. Today, a symlinked System or Update folder, or a symlinked firmware file, would be followed into whatever it points at. The filesystem layer is being taught to refuse links below a volume root, both with openat2 and with the fallback walk. This test pins the end-to-end behaviour the recorder sees: across a BeginUpdate followed by an ExecuteUpdate, nothing outside the volume is read or removed, and a file is only applied if it is a real file.

I want one table-driven test with three cases, because the three positions of a link behave differently. A linked System folder and a linked Update folder both have to yield zero "apply-file" events, since the whole folder is out of bounds. A linked FW.bin next to a real real.bin has to yield exactly one event, and that event must name real.bin. This shows the refusal is per entry and does not abort the update. Checking only the count would miss a case where the link is applied and the real file is dropped, so I also check each new event's text.

For setup, I place an "outside" folder under the test base. It holds Update/secret.bin and target.bin, and I assert after every case that both still exist. That catches the cleanup step that runs after an update and would otherwise delete through the link. Each case starts a fresh recorder, clears root/System, plants its layout, opens volume 'E', and drives the two commands with WaitIdle between them. Because the log accumulates across cases, I count events from a baseline taken before each case. I also reset m_recorder at the end of each case so the next Start gets a clean instance.